The seam-pairing test, which checks that only sides running side by side get paired, is weaker than its comment claims. The shortest-side estimate that sets the MAXGAP ceiling samples each side at parameters 0 and 1. For groups with exporter-style or shifted and scaled knots, that is not the real span, so the ceiling comes out wrong. A case can then skip every MAXGAP and still pass without checking anything. The 1e-6 size may also be too small to test meaningfully. The test should measure sides over their actual parameter range and fail when a case checks nothing.

Today, for each group the test loops over MAXGAP shares. For each share it computes the shortest side by calling SidePoint at 0.0 and 1.0 on all four sides of every surface. It skips the share if maxGap exceeds a quarter of that shortest side. When knots is 2 the knots are scaled by 1e-3 and shifted by 1e3, and exporter knots may not span [0,1] either. In those cases, 0 and 1 are probably outside or only partly inside the surface's domain, so the distance is not the side's length. That makes the quarter-side limit wrong in one direction or the other. Worse, when every share is skipped the body never runs, and the test reports success for a configuration it never checked.

The fix is to evaluate each side at its own domain ends. Sides 1 and 3 run along v, so I use vmin and vmax there. Sides 2 and 4 run along u, so I use umin and umax. That is the side % 2 choice. I'm keeping the near-straight-or-arc assumption for the chord length, since the comment already relies on it. I could instead change how the knots are generated so that they stay in [0,1]. But that would stop testing the knot handling that is the point of these cases, so the test has to respect whatever domain the surface has.

To make skipped cases visible, I count the shares that actually get built and checked. After the share loop I add EXPECT_GT on that count, with the name, noise and knots in the message. This also reveals the size concern: at 1e-6 the shares that pass the noise floor and the quarter-side limit may leave nothing to try, or the build may hit absolute tolerances elsewhere. Raising the tiny size to 1e-5 keeps an extreme scale while leaving something testable. I update the comment to say 1e-5 as well.

I'm also adding knots to the Build failure message, since failures will now differ by knot mode. The new counter pins down that every group, noise and knot combination runs at least one MAXGAP. The existing pairing comparison still pins down that exactly the built seams are paired.